Sorting the row list by a column still assumes that a row is a pointer into the file's buffer and that each field ends in a NUL written into that buffer. The table now reads the file's bytes in place, with rows known by their number in the row index and fields known by their length, so the sort no longer fits. Sorting by a column should work on row numbers and length-bounded fields, give the same ascending, descending and stable order as before, and stay about as fast on large files.

Today `FieldSorter` takes an array of `LPARAM`, each one the address of a row's start in the buffer. It builds a `KeyedRow` per row whose key is eight bytes of the field, read big-endian, and radix-sorts those, rekeying with later chunks where needed. `Key` walks the text byte by byte until it meets a NUL or has eight bytes, and it only reaches later chunks because the comment promises that earlier ones held no NUL. Prefetching casts the `LPARAM` straight to an address and touches it and the line after. The fallback, used when the huge-page allocations fail, is a `std::stable_sort` with `strcmp`. All of this depends on NUL-terminated fields sitting in a writable buffer, which the table no longer gives me: `FieldText` now takes a row number and returns a `std::string_view`, and the list hands over row numbers.

So `KeyedRow::row` and the row arrays become `int32_t`. In `Key` I take the view, return 0 when `8 * chunk` is at or past its size, and read at most eight bytes from there. When all eight are present I can `memcpy` a word and `__builtin_bswap64` it, which is cheaper than the loop. A short tail is packed byte by byte and shifted left by `8 * (8 - n)`. Here n is between 1 and 7, so the shift never reaches 64 and the old special case for an empty rest goes away. A field holds no NUL, so a key whose last byte is zero still means the text ended inside that chunk. The later passes probably rely on that to decide which runs to rekey, so that reasoning carries over unchanged.

Prefetching gets harder. A row number is not an address: finding the bytes first needs the row's start from the index, and that lookup is itself a scattered read. Prefetching only the bytes would stall on the index entry. So I ask the table to prefetch the index entry `2 * kPrefetchDistance` ahead, then at `kPrefetchDistance` ahead compute `Buffer().Data() + RowStart(row)` and prefetch that line and the next. The same two-step pattern belongs both in the initial keying loop inside `Workers::ForRange` and in `Rekey`, each bounded by its own range end.

For the fallback, comparing the two `string_view`s directly replaces `strcmp`. Character traits for `char` compare as unsigned bytes, and a proper prefix orders first. That matches both the old `strcmp` and the zero-padded big-endian keys, so both paths still agree on the order. Descending is still a reverse after the stable sort, as before.

Several edge cases need care: an empty field (every chunk keys to 0), a field whose length is an exact multiple of eight (the next chunk keys to 0, correctly ordering it before longer texts with the same prefix), bytes of 0x80 and above, and rows that read as empty after the file shrinks under the mapping. `Key` handles all of these through the length alone. Callers of `SortRowsByField`, probably `RowListView`'s column sort, must now pass row numbers, so I still need to check what they pass.

A test should fill a table with fields of lengths 0, 7, 8, 9 and 16, shared prefixes, high bytes and many equal values. It should sort by a column in both directions through the keyed path and check the result against a `std::stable_sort` on `FieldText` views, including that equal fields keep their order. It should also force the fallback path and expect the same result.